The PSD packed-plane decoder leaves output bytes that no packet reaches untouched. An empty row, a short row, or a stream cut off early therefore leaves whatever the destination held before. Any caller that decodes into reused or uninitialised memory gets stray bytes. Those bytes should read as zero, so every caller sees the same defined output for damaged or short input.

Right now psdlib::unpackRle promises only that it stays inside its input and output, and its header comment says bytes no packet reaches keep their value. The existing test pins exactly that: a row whose count is 0 keeps its '.' filler. Meanwhile _tsd::unpackRle has its own copy of the same decoder. That copy zeroes the rest of each row and clears the whole output when the row table does not fit. With two behaviours for one format, a caller has to pre-clear its buffer or risk garbage. That matters more once planes are decoded on demand straight into their destination.

I'll make psdlib's decoder zero every unreached byte and have _tsd::unpackRle call it. _tsd still rejects non-positive rows or width, since there an empty plane is no plane. In the test, the count-0 row should now read as zeros. I also want a literal whose header asks for more bytes than its row count holds. It should keep the bytes that are present, zero the rest of the row, and return false. Input shorter than the row table must still fail.